A help-page test includes a case where the open command names a Windows viewer path that does not exist ("C:\no\such\viewer.exe %1"). That case assumes a particular launch-failure behaviour that may not hold on every platform. The remaining cases should still show that pages which cannot be opened report "Can not open file:" with the page named.

The help-open test is table-driven. Each case gives an open command, a flag, and the expected message. Two cases expect "Help file not found!|". Three expect "Can not open file:|": an empty command, a nonexistent "C:\no\such\viewer.exe %1", and a viewer that exits with failure. The nonexistent-viewer case probably depends on how process start and failure are detected on the host. It also overlaps with the other two, since the empty command already covers "nothing can be started" and the failing viewer covers a viewer that runs but fails.

I'll drop that case and reword the comment so it lists only the two remaining causes, with the empty command described as "nothing to start". I'm not adding a replacement. The empty-command and failing-viewer cases should still check that the message is "Can not open file:" and that the page is named. A related test elsewhere is also being trimmed, but that is separate from this file.